With a rounded throat (--throat-radius above 0) there is no corner fan, so Teta0 means nothing. Today a typed --teta0 is quietly ignored. Worse, the Teta0 check can reject a valid rounded-throat design, for example at a low exit Mach. Typing --teta0 with a rounded throat should be refused with a clear message. Leaving it out should never raise a Teta0 complaint.

Right now Check copies request.texts and runs nozzle::CheckInputs on it, with the named gas's gamma filled in when none was typed. Only after that does it read ThroatRadius. So Teta0 is always checked against its range up to TetaMax, even for a rounded throat that never uses it. A default Teta0 like the binding's 0.373 can probably exceed TetaMax at a small exit Mach such as 1.05. That would fail a rounded-throat design for a parameter it does not have, and a typed --teta0 is simply dropped. My fix moves ThroatRadius ahead of CheckInputs. When the radius is above zero, I set texts.teta0 to "0", which is always in range. If the user actually typed Teta0, I also add a kInput fault naming both options through the spelling.

I need to know whether Teta0 was typed, not just whether it is nonzero. So Request gets a teta0Given flag. The CLI sets it from app.count("--teta0"), and the Python binding sets it when teta0 is not None, with 0.373 as the default otherwise. The help and doc texts should say there is no Teta0 for a rounded throat. Tests should cover two things. First, --throat-radius 2 with --teta0 0.2 gives the new message. Second, --throat-radius 2 with --me 1.05 produces no Teta0 complaint. A radius of 0 must behave exactly as before.